Several tools accept a number that is only partly a number. A decimal comma such as "0,3" in a typed sarnolt answer, or "60000,0" in a pelmic edge file, is probably read as its leading digits, or refused without saying why. Such values should be refused with the reason, that the value is only partly a number. sarnolt should ask again on a terminal, and should name the value it was asking when its answers run out. pelmic should name the line and the item, and leave the files untouched. running.md and formats.md should show these messages, and tests should hold them to it.

My guess is that the tools read values the way stream extraction does: take the longest prefix that parses and stop. That makes "0,3" quietly become 0 and "60000,0" become 60000, or at best gives a generic failure with no reason. A user with a comma-decimal locale then gets wrong results, or a refusal that points nowhere useful. The shared item cursor elsewhere now sorts a number item into kinds of fault: partly a number, not a number, not an integer, outside 32 bits, not finite, too small, missing. It still takes the item in every case, so a report can quote it, and NumberFaultText gives the wording. The dorvask reports already gain a "line N: the … is not a number" line from this. What remains is to pin the behaviour the manual promises for sarnolt and pelmic.

I am adding a test to the manual suite, next to the other tests that check what the docs show, and I am extending the header comment's list of topics to include numbers refused when only partly numbers. The test copies basin.con and starts from the sarnolt.answers example. It puts "0,3" in front of the first "0.3" answer and feeds each line as a step after a " : " prompt. On a terminal the run must still end with status 0. Its output must contain the prompt "# manning coefficient (m-s) : 0,3", then the refusal "the answer "0,3" is only partly a number.", then the same prompt again answered by 0.3. running.md must contain that exchange word for word, up to the second prompt and without the 0.3 answer.

The second sarnolt case gives only the file answers and stops before the manning coefficient. It must end with status 1 and the single E: line naming "manning coefficient (m-s)" as the value being asked. running.md must hold that line without its trailing newline.

For pelmic I connect the example basin and change edge 3's record so its area reads "60000,0". The run must exit with status 1 and write nothing on stdout. On stderr it must give the located report: the pelmic.cpp line 425 header, the record that cannot be read, then "line 11: the area "60000,0" is only partly a number.". It must leave exactly the folder's entries with their contents unchanged, and formats.md must show the same report. Line 425 ties the test to pelmic.cpp's layout, but the other reports in this suite are matched whole the same way. Other partial forms, such as 1e, 0x10, 5m or 1.5.2, belong to the cursor's own unit test, not to the manual.